The schema module still speaks raw CPython. It spells out builtin type objects by casting from PyTypeObject. It checks comparison and dictionary lookup errors by hand, and it keeps its own equals and compare helpers. It also builds its two extractor classes with the older per-method spellings abstract_method and method. The rest of the package is moving to the shared toolkit: named builtin types, object comparison, the single Function description with ClassBuilder::def. Bring this module in line so that the old forwarding spellings can go away. The classes, signatures, docstrings, annotations and schemas it produces must stay the same.

Today the module reaches into CPython directly in several places. table_schema keeps a static array of PyTypeObject pointers for str, int, float, bool, list and dict. It casts each pointer to a handle to fill a dict, then calls PyDict_GetItemWithError and checks PyErr_Occurred itself. get_type_schema compares origin against a reinterpret_cast of &PyList_Type. It tests the Optional case against Py_TYPE(Py_None). get_response_schema checks for &PyTuple_Type the same way. There are also local equals and compare helpers that wrap PyObject_RichCompareBool, plus a hand-checked PyObject_RichCompare for "required". The class setup uses ClassBuilder's abstract_method and method with positional doc and return arguments. The toolkit header is dropping those older spellings in favour of Function plus def, so this file has to move.

My plan is to use the vorn::py type handles throughout: str, int_, float_, bool_, list, dict, tuple and none_type. The lookup goes through vorn::dict_get, which returns an invalid object when the key is absent. Equality becomes nanobind's own equal and not_equal. These throw on a Python error, just as the local compare did, so the two helpers can go. The rich-compare result for "required" goes through vorn::checked. Writing the body of checked inline would bring back exactly the boilerplate I am removing.

One behaviour has to hold. table_schema must still do an ordinary dict lookup: hash first, so an unhashable annotation raises TypeError, then equality against each key. dict_get on a real dict keeps that, and I leave the comment in place. The missing-key case must still return {"type": "any"}. The switch now casts an nb::object instead of a borrowed handle. Filling the table from an initializer list of handles with a running counter gives the same 0 to 5 indices, in the same order as the old array, so the case labels stay valid. The tuple and None tests remain identity checks with is, and the list-origin test remains equality. I am careful not to turn any one of them into the other.

For the classes I could keep the two named builder variables and chain def calls on them. Chaining on a temporary is shorter, though, and base comes straight out of build(). Each abstract method becomes Function(name, params, vorn::nothing), with .doc(...) and .returns(...), passed to def along with As::Abstract. The concrete methods use the same form without the flag. The docstrings and return annotations are copied over unchanged. _add_types_to_refs still returns None, and _is_enum_ref is annotated with bool. A `using` line for arg, As, Function and py::str keeps the calls readable. arg_default stays fully qualified.

Other files in the package are making the same move. They are dropping their own copies of builtin-type pointers, and any remaining use of make_function, def or FunctionSpec elsewhere needs a look before those forwards are deleted. I also have to make sure optional_of has become vorn::optional in the toolkit, since json_schema's optional form now uses that name.

Tests should pin down the observable surface. table_schema should map each plain type to its JSON type and an unknown type to "any". An unhashable annotation should still raise TypeError. List[X] and list[X] should give arrays, and Optional[X] should unwrap. A (data, meta) tuple return should stay as before. SchemaExtractor must keep its abstract methods, so instantiating it fails. BaseSchemaExtractor's methods should keep their docstrings, parameter names, defaults and return annotations.